The command-line design command prints figures only, yet every Display step of the transmit and receive chain designs still computes a full frequency response that nobody looks at. This wastes time on each run. The command should skip that work while still producing identical configurations and summaries.

Today DisplayDigital, DisplayAnalog and DisplayTotal each configure m_response with the built chain and then always call m_response.Compute(). The GUI needs those curves. RunDesignCommand only prints numbers, though, so for both the transmitter and receiver CHAD936XChainDesign it pays for a response sweep whose result it discards. I want a per-instance switch on the chain design that defaults to true, so the GUI is unaffected. The command line turns it off right after constructing its two designs. I keep the SetConfig and range calls and only guard Compute. Those calls are cheap, and keeping them means m_response still points at the current config. The summaries and m_config come from BuildChain and the designers, not from the response, so results should not change.

One edge case needs a check: whether any code path reads m_response data after a Display step when responses are off. The command path probably does not, but I should confirm it. A test should run the same design with the switch on and off and assert that the configurations, taps and summaries are identical. A second check should confirm the default is still true for a freshly constructed design.